Mouse input tells a program that a button went down or up and how far the mouse moved, but never where the pointer stood in the window. A program that hit-tests clicks against its own UI has no place to test. Button records should carry the window position at the moment of the click when the backend knows it. The device should also report the pointer's last known place, or report that it is unknown, for example after the pointer leaves the window.

Today `InputDevice::addRecord` fills a `DeviceRecord` with offset, data, timestamp and sequence only. `buttonEvent` and `mouseMotion` carry no window coordinates, so the absolute position the SDL backend gets with every button and motion event is dropped. I want two things. A button record should be able to say where the pointer stood when it changed. The device should also keep a current pointer place that callers can query. I keep `buttonEvent` as it is for backends, or events from other windows, that know no place. I add a sibling `buttonEventAt` that first places the pointer and then records with `placed` set. The extra parameter on `addRecord` gets a default of false, so the existing callers stay untouched. I store the place rather than sum relative motion, because motion deltas drift and pointer warps while the window is in the background arrive without any event.

There are edge cases. Placing must work while the device is not acquired, since window events arrive anyway. It does nothing for non-mouse kinds. Leaving the window clears the known place. Focus gain and pointer enter should re-place the pointer from the desktop cursor, and the scripted input needs the same behaviour. Tests should pin down several things. Before any event, no place is known. A placed record keeps its coordinates even after a later move. A plain button record stays unplaced. Losing the pointer clears the place. A keyboard ignores placing.